Two windows of the workbench can open the same workspace and both write to it. Each can build, refresh or change the database while the other is using it, and a refresh in one window deletes the database out from under the other. Only one process should write a workspace at a time. A second window that opens a workspace already being written should get it for viewing only. Its Log pane should say why and what to do about it. Refreshes and other changes should be refused there with a clear message, and a workspace with no database yet should not be built by a viewer. The existing read-only-folder case should behave the same way.

Today the load path opens the workspace database with `workspace::OpenWorkspaceDatabase(folder)`, and it works out "view only" after the fact from `g_Database->IsMemoryCopy()`. That check is true only when the folder or file lacks write bits. `RefreshPossible` runs `workspace::DatabaseIsReadOnly` on the folder and shows a "read-only: the workspace cannot be rebuilt" message. Nothing stops a second process from opening a workspace that another window is writing. That window may then rebuild it, since `BuildDatabase` runs whenever no database exists, or refresh it, which calls `DeleteWorkspaceDatabase`. Two writers on one SQLite file, with one deleting it, is the whole problem.

I want a per-workspace lock that stands for "this process is the writer". It should be claimed once at load, kept while the workspace is open, and released in `CloseWorkspace` only after the database handle is reset. If the claim fails, or the folder or file is unwritable, the process records a view-only reason in `Globals::g_ViewOnly`. That reason carries a reason text and a remedy. The workspace layer's `ClaimWorkspace` returns both the lock and that reason, so the session code holds a `g_Lock` and never has to combine the permission check with the lock itself. Keeping the decision in `g_ViewOnly`, and no longer inferring it from `IsMemoryCopy`, lets other command handlers refuse writes against one global. It also means the database is opened with an explicit view-only flag, through the new two-argument `OpenWorkspaceDatabase` overload.

In `LoadWithSession` I claim before deciding whether to reopen or to build. A viewer must never build, because the writer may be mid-build. So when `g_ViewOnly` is set and no database exists yet, I throw with the reason, "it has no workspace database to view yet", and the remedy. The Log text changes from the old "folder is read-only" wording to a sentence built from the view-only reason and remedy, including that commands which would change the workspace are refused.

Refresh is the delicate part. `RefreshWorkspace` calls `CloseWorkspace`, and that would now drop the lock before the delete and rebuild. Another window could grab it in that gap. So I move `g_Lock` into a local before closing and put it back into `g_Lock` just before `DeleteWorkspaceDatabase`. `ClaimWorkspace` in the session returns early when `g_Lock` is already held, so the rebuild keeps the same claim. If there is no lock, I try a fresh claim on the folder and refuse if it comes back view-only; a process that opened as a viewer never gets here, because `RefreshPossible` already refuses it. `RefreshPossible` refuses on an existing `g_ViewOnly`. Otherwise it re-checks `workspace::ReadOnlyReason`, because permissions may have changed since the open. Both refusals share `RefuseRefresh`, which uses `Globals::ViewOnlyRefusal` with the refresh title.

If the session reopen in refresh fails after I took the lock, the local `unique_ptr` goes out of scope and releases it. That is the right outcome, since nothing is open then. `CloseWorkspace` also clears `g_ViewOnly`, so the next open decides afresh.

Tests should pin down several things. A workspace without write bits opens for viewing with the new Log wording and keeps its bytes unchanged. A refresh there is refused before anything closes. A workspace locked by another process opens view-only in this one and refuses a refresh. A viewer does not build a missing database. A hot journal left by a killed writer makes the viewer's open fail rather than show half a change, which a forked child that exits mid-transaction can set up. Other write commands probably need to check `g_ViewOnly` too; that still needs a look.